The headless program that drives the SPED screens to capture them still stops when a warning or error comes up: a message box opens and waits for someone to close it, and nobody is at the screen. These messages should go to the terminal instead. The run should also work on a defined filial (branch), so the result does not depend on prior state.

The capture program subclasses janela::CaixaMensagemQt as MensagensCaptura. Today it only overrides Confirmacao, which returns true so questions like February without block H get answered Sim. Alerta and Erro still fall through to the base class, which probably opens a modal dialog, and that blocks an unattended run. I'll override both and write the message to std::cerr. The texts are CP-1252, so I pass them through util::Cp1252ParaUtf8 (this needs the util/Texto1252.h include), or accents come out garbled on a UTF-8 terminal. Erro's second argument, probably a detail or title, I ignore for now. Sending these to the terminal fits better than hiding them, because whoever runs the capture still needs to see the problem.

The second gap is that main builds TfrmSped right after dm.Iniciado() without choosing a filial. So I call dm.DefinirFilial(1) before creating the windows. A test should check that a forced alert prints to stderr in UTF-8 and that the program still finishes.